When the window closes while the office process is still starting in the background, shutdown does not interrupt that start. Only a call that a caller is actively waiting on gets cut short. As a result, closing the window can hang until the background start finishes or times out. Closing should promptly abandon any start that is still in progress, whether it was a waited-on call or a background warm-up, and the process being launched should be stopped.

Today the destructor kills the process group only when inCall_ is set. That flag is raised around calls_->run for calls made by a caller who waits on the result. The warm-up path posts ensureConnected to the calls_ worker with no marker at all, so a close during that start leaves the kill skipped. The posted shutDown then waits behind a start loop that keeps polling until its deadline. Even when the group is killed, the start loop does not know the shutdown was deliberate. It would end up reporting a slow start or retrying.

I'm adding a separate atomic working_ that is true while the worker thread is running the warm-up or a waited-on call. It is set in the posted warm-up lambda, and in the run path through a small RAII guard inside the body, so it clears even on exceptions. I keep inCall_ as it is, because it means a caller is waiting and may be used elsewhere; I still need to check that. Alongside it goes a stopping_ flag that the destructor sets before the kill. The start loop checks stopping_ before its timeout branch, stops the process, and throws a Failure saying the start was cancelled, so it does not throw SlowStart. A test should close the window during a slow background start and assert that teardown returns promptly and the child process is gone.